Several test fixtures each define their own copy of the same frame-advance step (move the fake clock on 40 ms, run one frame). Several tests also read a whole file into a string by hand, each in its own way. This duplicated helper code should live once in the shared test support, so all the tests advance frames and read files the same way.

Today ShellTest and XOptionsTest each declare a Frame() that adds 40 to machine.now and calls RunFrame(*app). XAppDataTest does the same inside its own Frame(), which also records each new odd sceneState. A registry test keeps a local ReadFile built on stringstream and a binary ifstream. XAppDataTest and XSettingsTest read files inline through rdbuf, without the binary flag. I'll put a non-static Frame() in GameTest, since it needs the instance's machine and app. I'll declare ReadFile next to the other free helpers such as InstallBitmap and CountPixels, and give it "" when the file can't be opened.

The local Frame() definitions in ShellTest and XOptionsTest go away. XAppDataTest keeps its own Frame(), since it adds scene tracking, but calls GameTest::Frame() for the step. The inline readers switch to ReadFile, so they now read in binary mode. That should not break their substring searches, but I still need to check it. Unused sstream includes go too. The existing scene-order and saved-file checks then cover the shared helpers.